When a split or track copy in the editor cannot write its work file, because of the file-size limit, a full disk or a read-only work folder, the document must stay unchanged. That means the same track table, no history step and no leftover work file. The overlay and the log should also say what failed and why. We need end-to-end tests that prove this and can compare the table before and after.

The test helpers can run a tamberlo-script file through runScript and return its whole combined output as one string. They give no way to pick out what a single step printed. The new failure tests need to check that the track/clip table printed after the failed split or copy matches the one printed before it. For that I want stepOutput(out, n), which returns the text after the "== step n:" line and stops at the "== step n+1:" marker, or at the end of the output if there is no later step. It returns an empty string when the step marker is missing. On top of that, stepTable keeps only the lines that begin with "tracks:" or a space. That drops overlay text and log lines, which differ between steps.

I read the output line by line with an istringstream instead of using a regex, which keeps it simple. The substring math must handle the last step, where no next marker exists, by taking the rest of the output. A separate ScratchDisk tmpfs mount in the header covers the full-disk and read-only cases. Those cases are skipped where mounting is not allowed.